Every paint draws each caption's text from scratch, even when nothing about the line has changed. A form repainted often, such as one with a blinking label or a counter, redoes the same text work frame after frame. Each line a renderer shows should be drawn once and then reused. A line whose colour or text changes must get a fresh drawing, so the screen never shows a stale caption. The damage-only painting test should prove this. The test for the picture kept from the last start should also check that every repeated start shows the kept picture.

Today the painter turns each label's caption into pixels on every paint. The damage-only test paints the form once, then changes labels step by step, and compares drawing only the damage against drawing everything. Nothing in it notices whether the painter redraws text it has already drawn. I want the painter to keep, per renderer, one drawing for each line. Later paints copy it, and it is replaced only when something that determines the line's look changes.

The cache key is where this can go wrong. If the key were only the label or its position, a caption change or a colour change would show the old text. So the key must cover what actually draws the line: at least the text and its colour, and probably the font. Moving a label must not invalidate its drawing, but re-captioning it must. The cache also has to be tied to a renderer, because drawings made for one renderer are not usable in another, and a destroyed window should take its entries with it.

To pin this down, the test paints the form twice and then asks the painter how many drawings it holds for that renderer. The expected count is 5, one per line, so a second paint that draws again, or a cache that keys too finely, fails. I also make the "moved" step change the caption at the same time ("Alpha 1"). That way the step exercises a label that both moves and gets new text, and its damage-only drawing must match a full drawing. If the cache served the old caption, the pixel comparison would catch it. The test's opening comment should say that colour and text each make a drawing of their own. The count has to be readable from outside, so the painter probably needs a way to see its textures by renderer. I still need to check what it exposes now.

While I am in this file, I rewrite the kept-picture test as a loop over pairs of move count and whether a drawing is expected: 0 drawn, 0 shown, 3 drawn, 3 shown. Each start must return 0, and the kept file's inode must change exactly when a drawing happens. I compare against the previous value with std::exchange, which needs utility. Today the last start(3) only checks the return value. The loop also asserts that the second start(3) shows the kept picture rather than drawing again.